On a high-density screen, such as 3840 x 2160 with Qt running at scale factor 2, Qt reports the screen as 1920 x 1080 logical pixels. The wallpaper has to fill the monitor's real device pixels. If it is sized from Qt's logical screen size, it is made at half resolution and looks blurry once the desktop stretches it. Today the high-density checks cover only the floating bar, so nothing guarantees the wallpaper's size. The wallpaper should be composed at the monitor's full device resolution at every scale factor, and the high-density tests should confirm it.

The high-density tests in this file run under Xvfb at 3840 x 2160 and exercise only the floating bar. One set of tests checks the bar directly at scale factor 2. The scale table starts a child process, which prints a single bar-sizes line giving the ratio and the logical, window, skin and shape sizes. The table test then parses that line with a regular expression and compares the window, skin and shape sizes with each scale's device size. Nothing in this file touches how the wallpaper is composed, so a wallpaper sized from Qt's screen would go unnoticed here.

The risk comes from Qt's scaling. At QT_SCALE_FACTOR=2 Qt reports the screen as 1920 x 1080, while the X server's monitor is 3840 x 2160. The compose context carries a screenSize callback. Any code that takes the target size from it, or from Qt's screen geometry, produces a quarter-area picture. The wallpaper should follow the monitors reported by DesktopMonitors, which come from the display itself. The per-monitor composition should feed each monitor's own device size to the hook built by MakeComposeHook. The composition code itself still needs a look to confirm that it uses the monitor geometry and not the context's screenSize.

The new test should go through the real path: a MonitorCompositions built from DesktopMonitors, a ComposeContext and a factory that wraps MakeComposeHook. It should not call a lower-level composer with a size I pick myself, because then it would not catch the wrong size being chosen. I make screenSize return 1920 x 1080 on purpose, as a trap: if that value leaks into the result, the test fails. The source picture is a tiny 64 x 48 JPEG written into a QTemporaryDir, so the output can only reach 3840 x 2160 by being scaled to the monitor. The mask folder points at the same temporary directory so nothing from the real installation leaks in. The compose call uses channel 1 with an empty third argument, which probably means no mask. I read the resulting BMP back with ReadBmpFile and check its width and height.

The test must pin its preconditions first, so a failure points at the right cause. It asserts that qGuiApp's device pixel ratio is 2.0. It then asserts that there is exactly one monitor and expects it at 0,0, 3840 x 2160 and primary. If the device pixel ratio or the monitor count differs, the test stops there and does not report a misleading size mismatch.

DesktopMonitors must also not drift with the scale factor, since the table runs the child at several factors. I extend the bar-sizes line with a monitor=WxH field taken from the front monitor. The report guards against an empty list with an assertion before printing. The table's regular expression then gets two more captures, and the test expects them to be 3840 x 2160 at every factor. This check is deliberately fixed rather than the per-scale device size, because the monitor does not change when Qt's factor does.

Supporting edits follow from this. The test file needs includes for BmpFile, ComposeContext, DesktopMonitors, MonitorCompositions and PlaySequencer, the last probably for RandomSource or MakeComposeHook, plus QTemporaryDir. The header comment should now describe the player as a whole: the wallpaper is composed at the monitor's device pixels, alongside the existing statements about the bar. The test executable probably needs the compose and platform code linked in, which I still need to check in the build files.